The RLE encoders trust the picture's width and height too far. When width × height is huge, the byte and bit counts they derive from it can wrap around 64 bits and come out small. A 4294967295 × 4294967295 picture, or a 2^31 × 2^31 one, can then pass for a small picture that the given pixel and destination spans could hold. All three entry points should refuse such a size up front, with `dst` untouched. The refusal should be a limit error reading "width x height too large (W x H)", and the header documentation should list this case.

Today encode_rle4 and encode_rle5_lines compute pixel_bytes as uint64_t{width} * height * the unit's BYTES and take the bound from rle4_bound or rle5_lines_bound. They pass both to check_sizes without asking whether the product fits. With both sides near UINT32_MAX, the product times BYTES wraps. A wrapped count can look small enough for the spans, so the encoder would go on to read and write for a picture it has not sized. The bound functions take the same width and height, so they are probably exposed to the same wrap. encode_rle5_stream is the only one with a guard: it tests pixel_count against (UINT64_MAX - 31) / depth. That guard only protects pixel_count * depth + 31. It reports the case as ErrorKind::argument with the wording for a short pixel array, which misdescribes it.

Rather than copy per-product overflow tests into each encoder, I want one check on the picture's size that runs first, before any count or bound is computed. There is probably already a picture_pixels_fit helper tied to a pixel limit, and I will confirm what it tests. I will wrap it in a small local function that builds the limit error with both dimensions in the message, and call it at the top of all three encoders. The stream encoder's own guard then goes. Below 2^29 pixels of at most 2^32 bits each, pixel_count * depth + 31 cannot wrap, and a comment there should say so. This also makes the stream encoder report the case as a limit error, consistent with the others.

Elsewhere, the header documentation's list of refusals needs an entry for width × height at or past the limit. It should say the kind is ErrorKind::limit and that `dst` stays untouched. Before I rely on the limit, I still need to check that it keeps every bound function's arithmetic in range too.

The tests should run every mode through both wrapping sizes, UINT32_MAX × UINT32_MAX and 2^31 × 2^31, using the small pixel array and destination that already exist. They should expect a refusal of kind limit, the exact message text, and a destination still filled with its unset marker.